The same UTF-8 validation, plus the debug quoting of strings and paths, is written out separately in several places: the JSON layer, the remote STT transport's text helpers, and the whisper runner. The copies are near-identical and can drift apart. Each concern should be implemented once and shared, with no change in what is accepted or how things are rendered.

In this text helper file, `valid_utf8` accepts only well-formed UTF-8. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It also checks that later bytes are continuation bytes. The JSON layer has the same function with pointers instead of indices. `lossy_utf8` repeats the lead-byte table a third time. Keeping three copies in step is the real risk. The JSON copy becomes the public one, in `velto/json/utf8.hpp`, together with a per-sequence helper that `lossy_utf8` can use to advance by the length of the longest valid prefix.

So I delete this copy, drop its declaration from the header, and switch the callers in the multipart filename, extension and secret-resolution code over to `json::valid_utf8`. `trim_unicode_space` stays here. Tests should pin down that truncated sequences, overlong forms, surrogates and code points above U+10FFFF are still rejected, and that lossy replacement still emits one U+FFFD per bad prefix.